Input scripts can hold a step back only for a fixed time or until a file appears. Nothing lets a script wait for a message box. When a script drives an action that raises an alert, it has to guess how long the box takes to show, and a guess that is too short sends the next keystroke to the wrong window. Scripts need a step that waits until a message box is open, with a timeout after which the script goes on anyway. Malformed forms of this step should be rejected, the same way malformed file waits are.

The script state keeps the awaited file path as a string. RunStep parses "waitfile PATH MS", stores the path and sets dueAt. RunDueStep checks the file with std::filesystem::exists. If the file is missing and the time has not run out, it returns false. If it gives up, it prints the path to stderr. NextDueMs polls every kFilePollMs while a wait is pending. A message-box wait needs the same shape with a different condition. So I will make `awaited` a std::function<bool()> predicate. I will add `awaitedName` so the give-up message still names what was awaited, "a message box" in the box case. A second string field next to the path would add another branch at every check. A predicate keeps RunDueStep and NextDueMs generic.

The condition needs a way to tell that a box is showing. I will give MessageBoxWindow a static count that goes up around the DialogLoop run and down afterwards, and expose it as OpenCount(). With a count rather than a flag, a box opened inside another box's loop still counts, and closing it does not clear the outer one. Parsing handles both verbs in one branch. Only waitfile reads a path, and both read a non-negative timeout. So "waitfile", "waitfile /tmp/x", "waitfile /tmp/x soon", "waitbox" and "waitbox -1" should all fail. Clearing the wait now means assigning nullptr instead of clearing a string.

The test extends the existing waitfile test with "waitbox 200" followed by "type c". No box opens in the test, so only the timeout can end the wait. After 150 ms the step must still be held, and at 200 ms it gives up and types c, giving "abc" in total. The test should also run each malformed line through RunStep and expect false. A positive case, where an open box releases the wait early, would need a real box and is harder to stage here.